In the web form, the list of captions that label a control is worked out inside the markup builder. It compares each caption's `heads` name with the row names. The form already has its own rule for which caption heads which control, and screen-reader labelling can drift from that rule. The markup should label each control with the caption the form itself pairs with it, followed by the control's own name when it has an accessible name. That way assistive technology announces the same pairing the rest of the form uses.

Today `MarkupOf` calls a local `LabelledBy` helper for every row. The helper walks all rows, collects the names of captions whose `heads` string equals the row's name, and appends the row's own name when the list is non-empty and `accessibleName` is set. `Element` then gets that string. This is a second, string-matching version of the caption-to-control pairing, separate from the `Headed` and `RowOf` logic that `WebForm` already has. It also rescans every row for every row.

I'll remove the helper. `WebForm::Build` will compute the labels and pass them into `MarkupOf` as a span of strings, indexed by row. For each row index I ask `Headed(Control{index})`. If it heads something, I set the headed row's entry to the caption's name, plus a space and the headed control's name when that control's `accessibleName` is non-null. Keeping `MarkupOf` a pure formatter lets it take the pairing as input rather than re-derive it. The header comment will say that the span holds, by row, the ids that name the control, or nothing. Rows that nothing heads keep an empty string, so `Element` should emit no attribute for them as before.

`MarkupOf` now indexes `labelledBy[index]` without a bounds check, so the caller must size the vector to `Rows().size()`. The old loop joined several captions that headed one control. The new assignment keeps only one, so I need to check that `Headed` never maps two captions to the same row. While I'm in this file, I'll also pull the measuring lambda in `Fit` into a named `measure` that captures `this`. A test should build a form with a caption heading a control, with and without an accessible name, and check the exact `aria-labelledby` ids.